Several recently written sources, including the overlay server tests, no longer match the project's formatting style. Some calls and assertions run past the column limit, and others are wrapped where the formatter would lay them out differently. Running the formatter over the tree therefore produces changes, and any format check will flag these files. I want them brought back to exactly what the formatter produces, with no change in behaviour, so that formatting stays a non-issue in review and later edits show only real changes.

The overlay server test file has a few lines that the formatter would write differently. In ThePlayersWordsGoOnlyToPagesThatShowThem, the QTest::qWaitFor inside ASSERT_TRUE, which waits for "おかえり" to be the last line on each page, sits on one overlong line. The test in which silent, slow and non-reading connections make way for the page has three more: the never_reading.write of the request head for CHARACTER_OPEN_PATH, the wait for connection_count() to reach MAX_CONNECTIONS, and the EXPECT_TRUE that waits for the trickling socket to reach UnconnectedState with DEADLINE_WAIT_MS. In the table of cases for BodiesAndEndlessRequestsCloseTheConnection, the "one request after another, each in bounds" entry puts its empty head braces on the wrong line for the formatter's layout.

None of this is a logic problem. It was probably hand-edited or written without running the formatter, and it has drifted from the house style. The same drift turns up elsewhere: the 413 response write in ConnectionGuard::_refuse_body, a few assertions and a printf in the subtitle page tests, page_url in SubtitleOverlay, the renew button tooltip in ProviderWindow, and the find_if lambda in RequestHeadReader::add along with its test. I plan to fix all of these together so the tree formats cleanly in one step.

I could hand-wrap each line to whatever looks neat, but that would just produce another layout the formatter disagrees with. The only reliable approach is to run the formatter with the project's configuration and accept its output. Where it breaks after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE and indents the qWaitFor call, I take that as it is. For the EXPECT_TRUE with a trailing streamed message such as "a head that never ends", the << continuation stays attached to the macro, so the failure text is unchanged.

The spots that need care are the string literals, because their content must not change. Where a long literal is split into two adjacent literals, as in the ProviderWindow tooltip, the compiler joins them into the same string. I still need to confirm that QStringLiteral accepts adjacent pieces in every build configuration we use. The Japanese text also matters: the formatter measures width by columns, so its choices around those literals may look odd, and I should accept them instead of fighting them. In the case table, moving the empty braces to the first line leaves the Case fields in the same order: name, empty head, body. I need to check that.

No header, build file or production behaviour changes. Any other file the formatter touches in the same run should be included too, so the tree ends up fully formatted and not just partly.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass: OverlayServerTest, the subtitle page tests and the RequestHeadReader tests, with the same cases and the same failure messages. Running the formatter a second time should change nothing, which shows the result is stable. If the project runs a format check, probably in CI, it should come back clean.